The normal and colour blocks are near-copies of each other. Both carry the same ID flag, row count and owned arrays, the same parse that counts ASCII rows or skips binary framing, the same load-and-free logic, and the same accessors. Across the node, element and result blocks, the "parse ASCII or binary" dispatch, the per-row ID-plus-values conversion, the free-and-null sequences and the report-then-fail error paths are also repeated by hand. Each fix has to be made in several places. I want this shared behaviour kept in one place, with parsing, loading, writing, error texts and public accessors unchanged.

Today NKFNormalBlock and NKFColorBlock each hold m_bWithIDs, m_iCount, an owned value array and m_piIDs. Each has a ParseBlock that calls CountAsciiRows with the "normal" texts, or NKFSkipBinaryFraming for binary files. Each has a LoadData that callocs the rows and calls ReadAllocatedRows, and a FreeData that frees and nulls both arrays. They differ in four places: the element type (signed char versus float), the row reader (ReadPackedNormals versus ReadFloatRows followed by NormaliseColors), the colour block's extra %BYTE_COLORS and %FLOAT_COLORS directives, and WriteBlock. I plan to lift the common part into a class template over the value type. It will have a protected constructor that takes the block type, a pure virtual ReadRows, and a virtual hook for a block's own directives that returns false by default. I prefer a template to a shared base with a void pointer because the typed accessors GetNormals and GetColors can simply return m_pValues.

The order of directive handling has to stay the same. The colour lambda tried ApplyIdDirective first and then its own words, so the combined predicate will run the ID directive first and the own hook after it. Normalisation ran only after a successful read. Moving it into the colour ReadRows, after ReadFloatRows succeeds, keeps that. The colour block also keeps reporting with the normal block's texts: "normal" in the row count and "No normals in block" in WriteBlock. I'm not changing any of these texts. For allocation I'll use sizeof(T), which for signed char matches the old byte-sized calloc. The template is defined in this source file, so I need explicit instantiations for signed char and float. The base destructor calls FreeData, and that is safe because neither subclass overrides it.

The node, element and result blocks share a second layer of repetition. Their ParseBlock bodies are almost identical, so a helper that takes the ASCII and binary parsers as callables can own the position check and the m_bHeaderParsed update. The node block also checked for a null reader and the result block did not. The helper should keep that null check, and a result block with no reader will probably now just fail earlier.

Each ASCII row conversion extends the parsed ID and value buffers, scans an optional integer ID, scans N numbers, and drops all parsed rows on failure. A shared converter needs to pick the scan function from the value buffer's type: floats for node coordinates and result values, integers for element references. One edge needs a look. The element code treated a zero node count as a failure, because piRefs stayed null. I need to decide what the shared converter does when N is 0 and make sure that outcome is deliberate.

Two smaller helpers finish the cleanup. A variadic free-and-clear takes the addresses of the owned pointers and replaces the paired NKFree/nullptr lines in the node, result and element code. A failure reporter wraps ReportError with an empty first argument and returns false, so "Error skipping header", "Too many elements in element block." and "Error Allocation memory" each become a one-line return with the message text unchanged. Both helpers likely live in shared headers, and their declarations need adding there.

Tests should cover the following:
- Normals with and without %WITH_ID.
- Colours in byte and float form, checking the result lands in [0, 1] and that %FLOAT_COLORS is honoured even after an ID directive.
- A binary file skipping both block types.
- A failed read freeing the data.
- Write-then-read round trips for both block types.
- For node, element and result rows, a malformed token dropping the parsed rows, plus parsing that still works when IDs are present.